The command resolver does not yet cover the later rules: saving to the batch, printing the current item, templates, printers, history, statistics, tags, deleting records, and the how-to answers about arrays, batches, export, backup, phone access, shortcuts, fonts, settings and printing. These rules need to be added. Their reply texts are transcribed by hand, so each must match its source exactly. A silently edited message would change what users see, and nothing would catch it.

The resolver tables test already guards the short-command phrases with a SHA-256 over the joined strings. It also checks that the vocabulary names each action and page command once. The rules now being added bring their own message and answer constants: the template, history and tag messages, and the how-to answers from ARRAY_ANSWER to PRINT_ANSWER. They have no such guard, so a typo or a stray edit in any of them would pass unnoticed.

I'll follow the existing pattern and not write one expectation per string. Each group gets listed in a fixed order, joined with the existing joined helper and hashed with core::sha256_hex, and the digest is compared to a constant taken from the transcribed texts. One digest per group keeps the test short. I'll use two groups, not one, so a failure tells me whether a message or an answer broke. The order inside each vector is part of the digest, so it has to stay stable. The digests should be computed once from the agreed texts and not adjusted to whatever the code happens to hold.

Elsewhere, the rules go into the resolver. Call gains a reference to the resolver, access to the request words, and an upper_holds_f check for the F8 and F10 shortcuts. There is also a phone_access_reply helper. Other tests probably need updating where a request that used to resolve to nothing now gets a later rule's answer. The bad-input and long-text tests should confirm that the new rules never throw and never return a half-built reply.